There is no test for a server that accepts a connection but never reads the request. A large post body then cannot be sent. I want a test proving the post fails with the send-failed-with-body error once the send timeout runs out, and that each attempt opens a new connection, so the call cannot hang.

The existing SilentServerEndsWithTheReceiveTimeout test covers a server that pauses after taking the request, so the client waits in the receive. Nothing covers the earlier stall, where the peer stops reading and the client blocks in the send. The fault server always reads the head and body before acting on a script, so it cannot produce that stall. I am giving it a switch: when reading is off, Serve just sleeps until Stop and never touches the socket. The socket buffers then fill under a large body.

For the test I set SendTimeout and DataSendTimeout to 300 so it finishes quickly. The body is 16 << 20 bytes from a fixed-seed mt19937, which is far more than the buffers hold and probably will not shrink much if compressed. I post it as "SRC30F" because that command is never divided, so the whole body goes out in one request and is not split into small pieces. The test should check that Post returns false, that error_ is kSendFailedWithBody, and that the server saw 2 connections with the retry argument of 2.